Users can't reliably choose, keep, or see the AVI video codec. The saved options record is read back with memory addresses from an earlier run. Without a saved file the options are never set to anything sensible. Nothing ever writes the choice back. Codec names come from FFmpeg's general tag table, so the app names formats it cannot actually encode. I want three things: a fixed set of codecs the writer supports, offered only when this FFmpeg build has the encoder; sensible defaults; and a choice that survives a restart. Corrupt or foreign option files should be rejected.

Today `CompressOptions` starts out default-constructed. `LoadCompressOptions` reads up to `kCompressOptionsSize` bytes and copies all eleven little-endian fields into the struct, including `lpFormat` and `lpParms`. Those two were pointers in whatever process wrote the file, so they mean nothing now. Loading only checks that enough bytes came back. A longer file is accepted, and so is one whose first field isn't the "vids" stream type. There is no save function, so the codec choice never persists. `GetCodecName` resolves any FOURCC through `avformat_get_riff_video_tags` and `av_codec_get_id`. That means a name is returned even when this build has no encoder for it, and "DIB " is special-cased to "Unknown".

The root problem is that the code has no notion of which codecs the writer can actually use. I'll add a fixed table of known entries. Each entry holds the FOURCC stored in the record and the AVI file, the FFmpeg codec id, a display name, and two booleans that probably record whether quality and key-frame settings apply. `AvailableCodecs` filters that table once, keeping raw video always and keeping every other entry only if `avcodec_find_encoder` finds it. MPEG-4 part 2 appears under three FOURCCs (DIVX, XVID, FMP4). The user picks the tag that goes into the file, and all three map to the same encoder.

I could keep the riff-tag lookup and just add an encoder check. I won't, because the tag table maps many FOURCCs onto one id and gives FFmpeg's names rather than ones the UI controls. The explicit table also lets `GetCodecName` and a new case-insensitive `FindCodec` share one source of truth. One behaviour change is deliberate: "DIB " now gets a real name instead of "Unknown". That also means libavformat is no longer needed in this unit. I still need to check whether anything else still links it.

For persistence, `DefaultCompressOptions` gives a valid baseline: the "vids" type, a zero handler, and the key-frame, quality, data-rate, flags and `kBitmapInfoHeaderSize` values. It also initialises `CompressOptions`, so the writer never sees zeros. Loading now requires the file size to equal `kCompressOptionsSize` exactly and field 0 to be "vids". The pointer fields and `cbParms` are left at zero. `SaveCompressOptions` writes the same layout with zeros in those slots and the handler upper-cased through `UpperFourCC`. It writes through `QSaveFile`, so a failed write doesn't destroy the previous record. On failure it reports through `platform::showError`, with a French message matching the rest of the UI.

A zero handler stays representable. `FindCodec` only accepts four-character codes, and a zero FOURCC will simply match no entry. Mixed-case handlers from older records still match because the requested code goes through `UpperFourCC` and the table entries are already upper-case. `TAVICompressor::Close` goes away from here. Wherever the writer now lives, it needs to close the stream and clear `AviWriterOpen`, and I need to confirm that. Callers of the old `CompressOptions` defaults and any option-dialog code probably also need to move to `AvailableCodecs`.

Tests should cover the following. A save then load round trip keeps every stored field and leaves the pointer fields zero. A lower-case handler is written upper-case. Files that are too short, too long, or have a non-"vids" first field are rejected, and in those cases `OptionsLoaded` stays unchanged. `GetCodecName` returns the table name regardless of case and "Unknown" for unavailable or malformed codes. `AvailableCodecs` always contains "DIB ".